Our MultiByteToWideChar and WideCharToMultiByte ignore their flags, and with CP_UTF8 an unpaired surrogate becomes the default character, as it does with CP_ACP. Windows behaves otherwise. Callers ported from Windows expect the Windows behaviour: strict-validation flags that report errors, U+FFFD for bad input under CP_UTF8, and rejection of a default character for UTF-8.

The shim treats the ANSI code page as UTF-8, so CP_ACP and CP_UTF8 currently behave the same. Both conversion functions take flags and discard them. WideCharToMultiByte always replaces an unpaired surrogate with the caller's default character, or "?" if none is given, and it reports that through usedDefault. Windows handles UTF-8 as a special case. It writes U+FFFD and refuses lpDefaultChar or lpUsedDefaultChar with ERROR_INVALID_PARAMETER. Under WC_ERR_INVALID_CHARS it fails with ERROR_NO_UNICODE_TRANSLATION. On the other side, MB_ERR_INVALID_CHARS makes ill-formed UTF-8 fail instead of decoding to U+FFFD. I declare the two flag constants in the header and update its contract comment.

CountUtf8 already takes the replacement's size, so the smallest change is to use the three UTF-8 bytes of U+FFFD as the replacement when the code page is CP_UTF8. The WC_ERR_INVALID_CHARS check runs only after counting, because the replaced flag is what tells me whether a surrogate was seen. The MB check happens up front and probably calls an existing well-formedness helper. ERROR_NO_UNICODE_TRANSLATION also needs a system message. The tests have to keep CP_UTF8 and CP_ACP apart: U+FFFD versus "?" for each unpaired-surrogate case, a custom default character used only with CP_ACP, and the parameter error for UTF-8.